The command-line parser reports failure through a spare Orden::Error value plus a string out-parameter. The rest of the project reports failures as a result that carries its reason. The parser should report failures the same way, so callers and tests handle every failure alike.

Today ParseArgs returns an Orden, and one of its values, Error, means "look in the error string". The string is filled separately before each Error return. That mixes "what to do" with "did it work", and it differs from the CResultado pattern the other code is moving to. I'll make ParseArgs return CResultado and give the Orden back through a reference. I'll drop Error from the enum so an Orden can only mean Analizar, Ayuda or Version. ParseArgs sets orden to Analizar on entry, and --help and --version set it and return success. Each validation failure returns a Falla carrying the same message text as before, such as "--entrada necesita texto o tei".

Callers of ParseArgs, probably main, still need checking for the new signature and for any switch on Orden::Error. In this TEI options test I'll check that a valid --format tei --entrada=tei succeeds and leaves orden as Analizar. I'll also check that --entrada xml fails with the exact reason text.